Several source files, including this one, are formatted inconsistently. Long conditions and call chains run past the line limit, empty constructor bodies are written `{}` in some places, and array initializers are wrapped by hand. The whole codebase should match one formatting style so diffs stay clean and reviews focus on real changes.

In this file `Holds` packs its last two conjuncts, the English comparison and the `ChineseOf` comparison against the trimmed record fields, onto one over-long line. The `RecordSearch` constructor has an empty `{}` body. The other files show the same drift: hand-wrapped initializer lists, long `QStringLiteral(...).arg(...)` chains, and short ternaries split across lines. I am reflowing rather than rewriting, so the edits are purely about layout. The two packed `&&` clauses each go on their own line with the operator leading, and empty bodies become `{ }`, which is what the other constructors are getting as well.

Behaviour must not change. The bounds check stays `record.Number >= 1 && record.Number <= image.RecordCount()`, evaluated first, so the short-circuit order that guards the later lookups is kept. No tests need writing. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.